When a description file points to a picture that can't be imported, for example a truncated PNG or a text file named like a picture, the build fails with only "could not import" and the file name. That doesn't tell the user whether the file is cut short, isn't an image at all, or something else. The refusal should still fail the build with exit code 1, but it should carry the decoder's own reason on the same line.

Today a corrupt picture in a build stops with a "could not import" message and the quoted file name, and that is apparently all the user sees. The decoder probably knows more, such as why the data ended early or why the signature isn't recognised, but that detail gets lost somewhere between the import call and the message the build command prints. I still need to trace where the importer's error string is dropped and pass it through, so the refusal keeps the existing head text and then adds the reason on the same line.

I want to keep the existing wording of the head, `could not import "name"`, so nobody who matches on it breaks. The reason should go after it rather than replace it. Exit code 1 stays as it is. Each import path the build uses has to pass its reason up to the message, not just the PNG path. I still need to check that every decoder actually fills in an error string, since an empty reason would leave the old bare message.

The test should build a real PNG with `player::write_png_rgb` (hence the new include), cut it in half, and also write a plain text file with a .png name. These are two different ways to fail: one stops partway through decoding, the other fails on recognition. For each one, a minimal description with an Image item is built through `velkaram`. The test checks for exit code 1, finds the head in stderr, and requires that more than four characters follow it before the newline. I won't pin exact decoder wording, because it can change.